The HR sync source and its command tests are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites several statements: error messages built with QStringLiteral and arg, a one-line helper, a RowChange initialiser, test argument lists and long expectations. That noise hides real edits in reviews and trips any format check. The wanted outcome is that these files already match the current formatter output, so that formatting them again changes nothing, with no change at all to how hr-sync behaves.

The code works. In cellValue the Timestamp case returns a makeError whose message opens on its own line after the call. In readFeedRecords the duplicate staff number error is chained over three lines. fieldChange is a four-line function whose body is a single return. In modification the RowChange initialiser sits on one long line. None of this matches what the formatter produces under its current settings, which probably allow longer lines than the ones these statements were wrapped for. So each of these gets rewrapped on the next format run.

The fix is to take the formatter's output as it is, not to pick a layout by hand. The Timestamp error now fits on one line after return makeError. The duplicate key error moves the whole QStringLiteral chain, including the final arg(*earlier), onto a single line inside makeError. fieldChange collapses to a one-line definition. The RowChange initialiser breaks after the opening brace. Editing these by hand in some other style would only be undone by the next format run. Keeping the formatter as the single authority means later diffs carry only real changes.

The same pass has to cover the command test file. There the sync helper's QStringList switches from packed columns to one element per line. The currentPeople query becomes a chain broken at each call. The table list in the snapshot helper loses its padding spaces. One EXPECT_TRUE is split at the && operator. Other sources probably need the same pass, and that is worth checking by running the formatter across the project.

Nothing semantic may move. Every message text, every argument order and the staff-number field list have to stay exactly as they are. The risk is a stray edit slipping into a string during reflow, so I compare the message literals before and after. No new test is needed. The existing hr-sync tests, including the dry run and the refused short feed, should pass unchanged, and a second formatter run should report no differences.